When the local-address probe finds no route out (its target is loopback, the unspecified address, IPv6 loopback, malformed or empty), a pairing invite should still carry a usable address: loopback on the listener's port. No test pins this today, so it can quietly regress.

discover_lan_addrs takes the listener's port and a probe target. It routes toward the target without sending anything and reports the local address that route would use, and the result goes into the pairing invite. The case where no route out exists is the one I worry about. If that case yields an empty list or a malformed entry, the invite is useless even on a single machine, where peers could still reach each other over loopback. I still need to check how the current code handles each of these targets and make it fall back to 127.0.0.1 on the given port.

I want to pin this with a test in the command tests, not only trust the code. It loops over 127.0.0.1:9, 0.0.0.0:80, [::1]:80, "not a target" and the empty string. For each, it expects exactly one entry, 127.0.0.1:41000, built with parse_socket_addr, and streams the target into the failure message so it is clear which one broke. The IPv6 case matters because the runner's --probe-target option only accepts IPv4 targets, while discover_lan_addrs itself may still be handed an IPv6 target. The test needs lan_addrs.h included.